In replays, the loading screen's wait for a key does not behave like the game when a key pressed earlier, for example a letter on the main menu, is still pending. The wait ends at once without taking any script input, so the next pointer move shows up in a later pass. Each test of the key flag should first take the script's next input, pending key or not, and dumped times should reflect the 50 ms slices slept.

Today the loading screen's wait looks at the pending-key flag before feeding any input. With a leftover key, the wait returns without touching the script. The pass-30 pointer move then lands in its own pass, which is why the test expects mouseX at pass 22 to still be the menu click's x. Only when no key is pending are the inputs fed pass by pass. That ordering is probably wrong: the game's test of the key flag likely pumps input before it reads the flag. So the first test should always take the next input, and only then decide. I could keep the short-circuit and special-case the menu letter, but that leaves two paths that drift apart. Making every flag test start by consuming the next input gives one rule. The loader's other waits and pauses need it too, which the harness tests now cover.

The test should pin down both the input and the timing. In the waited case, the pointer move of pass 30 is taken by the first test. The key of pass 40 ends the wait one 50 ms slice later, so the time at pass 22 is 1000.4922. In the leftover case, the first test takes the pointer move, which makes mouseX 5 at pass 22, and ends the wait with no slice slept, giving 1000.4422. The 0.05 gap between the two times is that one slice. Pass 35 should still show mouseX 5, and the screen at pass 22 stays 1 in both cases.